The tables' keyboard handling needs tidying while Tab order through the journal window is being fixed. The table event filter treats every event it sees as a key event before it checks the type. That works today only because each use sits behind a type check, so any later edit could break it. Its comment also says the context menu opens below the current cell, when it opens on the cell. Copy, Shift+F10 and the menu key must behave exactly as before.

Right now `TableMenus::eventFilter` static-casts the incoming event to `QKeyEvent` at the top, whatever its type. It then calls `matches(QKeySequence::Copy)`, `key()` and `modifiers()` on that pointer, each time behind an `event->type() == QEvent::KeyPress` check in the same expression. The `ContextMenu` case is a separate clause in one long boolean. Short-circuiting keeps it correct, but a pointer typed as a key event already exists for mouse, focus and paint events. One careless reordering would read from the wrong object. The comment also says "below its cell", but `showMenu` gets `visualRect(current).center()`, which is on the cell.

I want to branch on the event type first. The `QKeyEvent` cast belongs inside the `KeyPress` branch, where Copy returns early after `m_outputs.copy(view)` and Shift+F10 sets a `menuKey` flag. An `else if` for `ContextMenu` sets the flag when the reason is `Keyboard`. Then one early return hands everything else to `QObject::eventFilter`. After that comes the shared tail: scroll to the current index if it is valid, show the menu at its centre, and return true even without a current index. That keeps the old consumption behaviour. I prefer this to only adding more guards to the boolean, because the type check then sits in one visible place.

The behaviour should be identical, so tests should confirm it. Ctrl+C copies and is consumed. Shift+F10 and a keyboard context-menu event open the menu for the current row. A mouse context menu still passes through. Plain F10 and F10 with other modifiers still pass through. Alongside this, the Tab order test for the journal window checks that focus leaves the table for the next control.